When a build card's live steps block gets a new headline, the text just swaps in place with no motion. New step rows already fade in while rising into place, so the jump of the headline stands out and looks unfinished next to them. A new headline should come in the same gentle way: fade in while rising a little into place, only for its first moments, and under Reduce Motion it should appear in place at once. It should also count as something still arriving, so the card keeps being repainted until it settles.

Today `BuildMotion::arrivals` builds a record, keyed by step id, of when each row shown in `liveSteps->rows` came. A row seen on first sight of the card gets `longAgo`, and a row new to a known card gets the current seconds. `rowsArriving` checks those times against `rowArrival` to decide whether anything is still moving, and `paint` offsets each fresh row by up to `rowRise`. The headline takes no part in any of this, so a change of its text simply shows up in the still image.

I will treat the headline as one more entry in that record instead of adding a separate timestamp to `Moment`. The key is made from the headline text, so a different text counts as a new arrival. I also keep the record to what is on screen, so the old headline drops out the same way old rows do. Step ids and the headline text share one hash, so I prefix the key with control characters in a `headlineKey` helper to keep it from ever matching a step id. `rowsArriving` then also looks up that key. In `paint`, when the headline is fresh and Reduce Motion is off, I cover its band with `theme.card`, making the band taller by the rise so the offset copy is fully cleared. Then I repaint the headline with opacity `shown`, lowered by `headlineRise * (1 - shown)`. The rise is 3 points, half that of rows, since the headline is a single line. An empty headline is skipped in paint.

The existing test that counts arrivals must now expect the rows plus one. A new test should mark only the headline as arriving at 5 seconds. It should show no dark ink in the headline area at that instant and some ink once `rowFadeSeconds` has passed. The header comment should also describe the headline's rise.